T-SQL batches that write `DECLARE @t TABLE (…)` fail today because table variables are not supported. They should be declarable with columns, defaults, identity and keys, and usable like tables. They should be visible only in the batch, routine or trigger that declares them, and they should keep their rows through a rollback.

The Ddl class already turns CREATE TABLE into SQLite tables, and Catalog keeps `#temp` tables in `temp_`. There is no way yet to make a table that belongs to one body and carries a name that starts with `@`. The parser probably now hangs a CreateTableStatement on the DeclareItem, and Catalog gains scoped tables whose lookup comes first in FindTable. Something still has to build the SQLite table. I could add a second path in the interpreter, but then the rules for columns, defaults, identity and keys would live in two places. So I am putting a `CreateTableVariable` next to CreateRoutine and Truncate. It builds a TEMP table under a `sqlName` that the caller chooses, so that nested scopes with the same `@t` do not collide. It returns the TableInfo for the scope and fills in `createSql`.

I need `createSql` because a rollback can drop the TEMP table and its identity trigger. The interpreter then has to build both again and put the rows back. That means the text must cover the trigger as well as the table. Tests should check that a table variable in an inner procedure hides an outer one of the same name. They should also check that identity and defaults work, and that rows survive ROLLBACK.